keyscout-list runs one scan, prints the hardware list and exits, so it cannot show a device being plugged in or pulled out as it happens. To follow changes today, a user has to run the tool again and again and compare the outputs by eye. The wanted behaviour is a command-line mode that stays running and prints the list again whenever it changes, in text or JSON, until Ctrl+C. It must work with a simulated machine file too. Text lists need a clear end marker, and JSON needs one document per line, so a script can read the output as a stream.

Right now main parses --json and --machine, optionally installs a simulated machine scope, then calls ks::RunOneScan once into a CDeviceRecordList and prints it with FormatRecordsText or FormatRecordsJson. There is no way to keep the worker alive. The worker pipeline already rescans on device and volume arrival where the platform reports it, so the missing piece is a main-thread entry point that keeps the worker running and hands every published list back. I am declaring ks::WatchScans next to RunOneScan for that. It takes a callback and returns false if the worker cannot start. On Windows the device-change broadcasts only reach top-level windows, and this tool has none, so there it rescans every kWatchPollInterval, which is 2000 ms.

In main I add a --watch flag and branch after the machine scope is set up, so a simulated machine works in watch mode as well. The worker can publish identical lists, especially when Windows polls every two seconds, and printing each one would flood the terminal. So I format each list into a string and compare it with the last string I printed. A first flag makes sure the first list is always printed, even an empty one. Text output gets a "---" line after each list. JSON is printed as formatted, and I am relying on FormatRecordsJson producing a single line; I still need to check that. After each write I flush stdout so pipes see the output right away. When WatchScans returns, I exit through ks::EndProcess(0), probably because the worker thread needs the same shutdown as the one-shot path.

I also update the usage text to describe the flag and the polling fallback, and the header comment to show the flag. A test should pin down three things: the first list always prints, an unchanged list does not print again, and a changed list prints with the separator. If WatchScans fails, the tool should exit 1 with the start error message.